When a block of audio is only one chunk long, the synth does its layer selector's sweep first and only afterwards does the left and right drift gains. Both are chains of dependent steps, and the drift gains' chain is the longest in the block, so short blocks cost more time than they need to. I want the drift gains worked out in the same loop as the sweep for those blocks. The output must stay bit-identical, and blocks that can fall silent must keep the drift exactly where it would have been.

Right now applyDriftDelayAndLevel does everything in one pass: the drift gains, then the modulated delay, then "Level". The drift goes through applyDriftChunk. For each sample it takes two scaled draws from the shared generator, adds the oscillators' wobble, multiplies by the amount and subtracts from one to get a target. StereoTargetFollower::followFrom follows those targets into an interleaved left/right buffer, and SSE shuffles then multiply the gains into l and r. In sumLayers the selector's sweep already does other work inside its loop when there is a next chunk, because the next chunk's positions are worked out there. When nextCount is zero the sweep runs with nothing beside it, and the drift chain runs alone later.

Blocks of one chunk are the case with no next chunk, so that is where the drift should join the sweep. First I'll give StereoTargetFollower::followFrom an overload that calls beside (i) at the start of each sample. The existing overload then forwards to it with an empty lambda. Next I'll move the target construction and the gain application out of this file into a shared engine header. The sweep path and applyDrift then run the same code, which is what keeps the two paths bit-identical. A second hand-written copy of the target arithmetic would drift apart sooner or later. applyDriftChunk shrinks to a follow step plus an apply step.

Then I'll split applyDriftDelayAndLevel into applyDrift and applyDelayAndLevel. If the sweep already computed gains for this block, the processor only multiplies them in, asserts that the count equals numSamples, clears the count, and skips applyDrift completely. Generator and follower state were already written back when the gains were computed. The level and delay part uses a chunk constant that was probably declared earlier in the combined function. It needs its own declaration in applyDelayAndLevel.

Silence is the hard edge case. renderSilence deliberately leaves the drift where it is. If a block's gains were computed ahead and the block then went silent, the generator and followers would already have moved on. So the sweep only takes the beside path under four conditions: driftBesideSweep is on, the sweep covers the whole block (start zero, n equal to numSamples), nextCount is zero, and silentSamples plus numSamples stays within 0.1 of the sample rate. I'll check that this bound matches the real silence threshold. In renderSilence I'll assert that no gains are pending and zero the count anyway. followDriftGains returns a bool, so it can decline. In that case the besideDrift lambda falls back to running the sweep's steps on their own, nothing is marked ready, and the normal applyDrift path runs.

The header needs the gains buffer, 16-byte aligned and sized for two lanes of renderChunkSize. It also needs the count, and a driftBesideSweep flag that is on by default. It declares followDriftGains as a template and splits the two helper functions. The sumLayers file includes the new engine header.

The test should render the same input with driftBesideSweep on and off and require sample-exact equal output. It should cover short blocks, longer multi-chunk blocks, and a run that reaches the silence threshold, then check that the drift continues identically after the silence ends. It should also hit the fallback where followDriftGains declines, and confirm that no gains are still pending after any block.